The workspace and account-center sources can't be compiled several at a time in one translation unit (as a unity or jumbo build would do). Each file defines the same file-local helpers, such as a UTF-8 string converter, a colour converter and a global called `g_timings`, and several pull `AccountLook` helpers in at namespace scope. Merged together, these names collide. The files should build cleanly when combined, and behaviour, including the per-page test timing hooks, should stay unchanged.

Right now this QR login file has an anonymous-namespace `g_timings` that backs `QrLoginView::timings()`, `setTimingsForTest()` and the poll interval of `m_timer`, plus its own `u8` wrapper around `QString::fromUtf8`. The tasks and accounts pages have the same `g_timings` name and the same `u8`, and the account-center files also duplicate `rgba`. Anonymous namespaces only keep names apart per translation unit, so combining these files probably gives redefinition errors. For `g_timings` there is also a type clash, because each one is a different `Timings` type. I rename each global after its owner, here `g_qrLoginTimings`, and I move `u8` and `rgba` into one shared header, `ui/lz_convert.h`, that each file brings in with a `using LzConvert::u8`. I could rename every `u8` per file, but that would leave the duplicated code in place and invite drift.

The namespace-scope `using AccountLook::text/hbox/vbox` declarations would leak into every file merged after them. So I move them into the functions that use them, and each function declares only what it needs. No call sites change. The test harness should cover a combined build of these files. It should also check that `setTimingsForTest` still drives the QR poll interval and the tasks and accounts timers separately, since each page now has its own distinctly named storage.